Counting legal moves is slower than it needs to be when the side to move is not in check. That is the common case during perft and search. Today the position is scanned for checks, and then scanned again for pins before the fast counting path runs. The count should come out exactly the same, but without doing that redundant work for every position.

Right now LegalMoveCount calls FindCheckState first. Only when there are no checkers does it dispatch to CountFree<Side>. CountFree then builds a Counter, and the Counter's constructor calls FindPins on its own. Both routines walk the same sliding lines out from the king, so in the non-check case the rays get traced twice. My plan is to use a combined routine, FindPinsUnlessChecked, that walks the lines once. It fills in the pins and reports whether it found a checker. When it reports no check, its pins go straight into CountFree and on into Counter, which now takes the pins as an argument instead of computing them. When it reports check, I fall back to FindCheckState and the existing path through GenerateMovesGivenCheck. That path is rare, so repeating work there is fine.

I still need to check a few things. FindPinsUnlessChecked has to spot checks from knights and pawns as well as sliders; otherwise a checked position could slip into the free-move counter. Any other callers of Counter or CountFree have to be updated for the new signatures. Tests should compare perft counts against known values, using positions that include pins, single and double checks, and knight or pawn checks.